Exporting to Excel should give the same file whatever zoom level the graph happens to be at. An export is a record of the stored data, not of the current view, so the same data must always produce the same export. Nothing checks this today.

Two copies of the same pixel clamp exist today. The frame drawing code has a local px(), and the curve plot's line() has a lambda built on coordinateLimit. Both pull a 64-bit coordinate into the range of plus or minus 2^30 so the platform can clip it without overflowing. If the export path probably draws from shared pieces such as computeScales and gridY, it should not need a third copy or a dependency on the view's file. So I am moving the clamp next to those helpers as clampPixel, declared in the scales header. I am removing coordinateLimit and px() and updating line(), text() and fill() to call the shared version. The clamp's behaviour does not change.

The test has to pin down that the current level does not leak into the output. The setup is a 1000×600 window and a store filled with fillStore(500, 60). I set the time scale to 6, scroll to 200 and export. Then I turn the wheel by 14 notches, assert the level is 20, and export again. Both files must be non-empty, since two empty files would compare equal, and they must be identical byte for byte.